The window-shaping helper loads oleacc.dll by bare name with a plain LoadLibraryW call. Other places in the code are moving system DLL loading onto one shared path. This helper should follow the same path, so every system library gets resolved the same way.

Right now buildShape calls CoInitializeEx for an apartment-threaded COM setup and then LoadLibraryW(L"oleacc.dll"). It returns false if either step fails. The module is never freed, which fits the comment that the object stays alive until the process ends and that what it holds is the point. A bare name goes through the normal loader search. The neighbouring code now uses utility::system_dll for this, for example function<> to get CreateProcessWithTokenW from advapi32.dll, and systemPath to find taskkill.exe. Keeping one stray LoadLibraryW here would leave two ways to load system libraries.

So I include utility/system_dll.h and swap the call for utility::system_dll::load(L"oleacc.dll"). The short-circuit stays after COM init, and the return-false behaviour stays the same. I still need to check that load returns something that works with the existing negation, either a handle or a bool. I also need to check that it does not release the module, since the helper relies on it staying loaded. A test should confirm that buildShape still fails cleanly when the load fails, and that oleacc is loaded afterwards on success.